The hex-format readers each repeat the same bookkeeping: the file-type id they report, whether a terminating record has been seen, the warning when a text ends without its terminating record, and the check that a line starts with the format's record mark and is long enough. These copies have already drifted in small ways, and each new format adds another. Please fold this shared behaviour into the common format base so that every format gets it the same way. The warnings, error messages and results users see must stay exactly as they are now.

Today the `Format` base declares `End` as a virtual that does nothing and `Answer` as pure virtual. Each of the Intel, Motorola, extended Tektronix and Tektronix readers keeps its own private `FKind`, returns it from its own `Answer`, and overrides `End` to call `r.NoEndRecord` with its own wording. Motorola and Tektronix also keep a private `FEnded` and warn only when it is false. Intel and extended Tektronix warn unconditionally, which is fine because `End` runs only when no record stopped the text. Three of the four readers also open `Line` with the same pair of checks: first the record mark in column one, then a minimum length, each failing through `Fail` with a message of its own, the second one giving the line's length.

The variation lies only in data: which record name goes into the warning, and whether there is one at all. So I want the base to hold that name, passed through an explicit constructor that defaults to none, along with a protected `FKind` and `FEnded`. `End` becomes non-virtual and warns when a name was given and `FEnded` is still false. `Answer` keeps its virtual slot but gets a default body that returns `FKind`, so a format that computes its answer differently can still override it. I considered keeping `End` virtual with a default body, but the pure data split describes the behaviour better, and making it non-virtual stops a subclass from quietly diverging again.

The result should match the current behaviour for each reader. Intel and extended Tektronix never set `FEnded`, so they keep warning whenever `End` is reached, just as they do now. Motorola and Tektronix keep setting `FEnded` on their termination record. Now they set the inherited member instead of their own, and I need to remove their private copies so the base field is not shadowed. I will also drop each private `FKind` for the same reason, or `Answer` would return the base field, which stays zero.

For the line opening checks I am adding a static helper that takes the line, the mark and the shortest length. It reports through `why` and returns a bool, so callers write `return Step::Fail` themselves. It discards the `Step` that `Fail` returns, since only the side effect on `why` matters. The message text and the order of the checks (mark first, then length) must match the old code exactly. The helper indexes `Text[0]` just as the old code did, so it relies on the same guarantee that the lines it sees are not empty. Motorola has its own opening logic, which I am leaving alone. The minimums stay 11 for Intel, 6 for extended Tektronix and 9 for Tektronix.

Other formats, such as `AtmelGenericFormat` and whatever follows it, use the default constructor and so never warn. Any of them that currently overrides `End` or keeps its own `FKind` or `FEnded` will break or shadow the base field once `End` is no longer virtual. I need to check each one, and I need to confirm that no caller relies on `End` dispatching virtually.

Tests should pin down several things. An Intel file and an extended Tektronix file without their end records should each still produce the one warning with their exact names. Motorola and Tektronix files with a termination record, and with lines after it, should produce no warning. Files without those records should produce the warning. The "does not start with" and "record too short" errors should keep the same line numbers and text. The file-type id reported for each format should be unchanged.